The server fixes its set of slides when it starts. Adding, removing or replacing a slide means restarting the process, which drops every open viewer and empties the tile cache. The server should be able to change its slide set while running. A request already in progress must keep working against the slide it looked up, even if that slide is removed partway through. The index page and the status slide count must match the current set. Tiles cached for a removed slide must not linger or be served again.

Right now the handlers in this file treat the server's slide table as permanent. `Server::Find` returns a raw `ServedSlide*`, and `DeepZoomRoute`, `AssociatedRoute`, the viewer branch and the properties branch of `Dispatch` all keep that pointer while they build a response. `Dispatch` serves `server.indexPage` by reading the member directly. `StatusRoute` takes a `const Server&` and reports `server.slides.size()`. All of that holds only if nothing ever changes after startup. Once the set can be replaced while the server runs, a raw pointer could outlive its slide in the middle of encoding a tile or associated image. A directly read index page or slide vector could also be read while another thread writes it.

My plan is for `Find` to return an owning handle, probably a `shared_ptr` to a const `ServedSlide`. A handler that looks up a slide then keeps it alive until its `Answer` is built, even if a reload drops it from the table at the same moment. In every call site I declare the local as `const auto slide`, so the handlers don't depend on the exact handle type. The `slide == nullptr` checks and the `slide->descriptor`, `slide->viewerPage` and `slide->propertiesJson` accesses work the same with a smart pointer. The index page becomes an accessor, `IndexPage()`, and the status count comes from `Current()`, which probably returns a snapshot of the current set. Both probably take a lock or an atomic load. That is why `StatusRoute` now takes a plain `Server&`, matching the other routes, instead of a `const Server&`. I could have kept raw pointers and held a read lock for the whole request. But that would block reloads behind slow tile encodes, and one encode can be costly. Shared ownership keeps the lock short.

Edge cases: a tile request can race with the removal of its slide. It either fails the lookup and returns `NotFound()`, or it finishes against the old slide through its handle. Both outcomes are fine. The tile cache is keyed by a numeric slide id. So I'm adding `TileCache::DropSlide`, which goes through every shard under that shard's mutex, takes away the cost of each entry for that slide from `bytes`, and erases the entry from both `index` and `order`. Without it, a removed slide's tiles would take up capacity until they were evicted. If an id were ever reused they could even be served again. Whatever does the reload needs to call it for every slide that goes away, and that code still needs checking.

Other code to check: `RunServe` still loops over `server->slides` and calls `server->slides.size()` for the startup listing. That runs before any reload can happen, so reading it directly there is probably fine. I'm only renaming its loop variable to `entry`. Every other place that reaches into `slides` or `indexPage` should move to the accessors.

Tests should cover these cases. A slide removed between lookup and response still produces a complete tile. Lookups after a removal return 404 for its descriptor, tiles, viewer, properties and associated images. The index page and the status `"slides"` count follow the current set. After `DropSlide`, the cache's byte total matches what remains, and a new request for that slide's tiles misses the cache instead of hitting stale data.